When a sections file is read, a section does not remember which line of the file opened it, so later complaints about that section cannot point the user to the right place. Filling a section's points one after another, in file order, should also be a cheap, direct step.

Right now TSecao::EnsurePoint returns early when the index is below Slots(). Otherwise it resizes every per-point vector to i + 1: East, North, Offset, Elevation, PointExtra1, PointExtra2, PointLabel and PointCode. A file gives points in order, so the usual request is exactly i == Slots(). For that case I add one slot to each vector by appending a zero, or an empty label. The general resize path stays for gaps. Both paths leave index 0 unused and must end with all vectors at the same length. A test should compare sequential filling against a jump to a high index.

For the line, I give TSecao a HeaderLine field. 0 means the section did not come from a file, which covers sections built in code. The sections reader sets it from number_ when it parses the header, next to the name and the point count. I still need to check which messages, such as a mismatch between the declared point count and the points actually read, should cite HeaderLine. A test should check that it equals the header's line number.